Several small Windows programs still include "scoped.h" and its quellby wrappers, while the shared handle header lacks owners for LocalAlloc-style memory and GDI objects. Command-line argument vectors, security descriptors, ACLs and fonts need these owners so that those programs can move to the common header and the duplicate wrappers can go.

The shared header defines a traits struct for each resource type, each with a Close function, several on top of NullInvalid, and a UniqueResource alias for each. Handles, find handles, service handles, modules and resource data are covered. Nothing covers memory that Windows returns for the caller to release with LocalFree, such as CommandLineToArgvW's array, GetNamedSecurityInfoW's descriptor and SetEntriesInAclW's new ACL. Nothing covers GDI objects released with DeleteObject either. Those gaps are probably why the callers still use quellby::ScopedLocal and ScopedGdiObject.

I am adding two traits in the same pattern as the existing ones. Both are null-invalid, because these APIs report failure with null. Their aliases are UniqueLocalMemory and UniqueGdiObject. The callers then switch their include and their type names. For service handles, plain handles and COM they switch to the existing orv types. Put() has to hand out the raw slot that the out-parameter APIs fill. A test should check that a null value never reaches LocalFree or DeleteObject, and that a wrapper which owns a value frees it exactly once, including after a move.